The mesh set-up API is hard to read and it swallows failures. Calls pass bare numbers: a 1 for the fill mode in mesh initialisation, a 1 or 0 for whether a light starts on, and 1, 1, 1 for the planar texture mapping options. A reader cannot tell what those numbers mean. The scene preparation routines that build the star sky and the planet sphere return nothing, so if setting up a mesh fails, the caller never finds out. I want these call sites to say what they mean, and I want the preparation routines to report failure to their callers.

Today PrepareStarSphere just calls BuildStarSky and discards whatever comes back. PreparePlanetSphere calls MeshInit with kShadeSmooth and a literal 1, then builds its rings and faces. It maps the Earth texture with MeshPlanarMap(m, tex, 1, 1, 1) and adds six directional lights, each ending in a 0 or 1 to say whether it starts on. The first light is the callout's and starts off; the other five start on. MeshInit's result is ignored, so a failure would leave the code adding vertices to a mesh that was never set up.

The engine is moving to a common Status type, which replaces the older LoadStatus. It also gets named constants: kFillDepthTested, kLightOn and kLightOff. MeshPlanarMap takes an options struct whose defaults match the old 1, 1, 1. So I change both preparers to return Status. PrepareStarSphere forwards BuildStarSky's result, which I expect has become a Status too; I still need to check that. PreparePlanetSphere returns early with MeshInit's status if it is not ok, and returns an empty Status at the end. The raw numbers become the named constants, and the planar map drops to its default options. I don't add checks to MeshAddFace or MeshAddLight, because their return values aren't used anywhere in this code. The one early check is on MeshInit, where allocation is most likely to fail. Replacing the light flags must keep the first light off and the rest on, since the callout switches that first one on itself.

Every caller of PrepareStarSphere and PreparePlanetSphere now gets a Status it has to look at. Those call sites still need a look so the result is passed up and not silently dropped. The other preparers, PrepareStreaks, BuildFloor and PrepareKockaluk, follow the same pattern. Tests and benchmarks that call MeshInit and MeshAddLight switch to the named constants.

A test should check that PreparePlanetSphere returns ok on a normal run. It should check that the first light starts off and the other five start on. And it should check that the texture mapping matches the result of the old 1, 1, 1 arguments. If MeshInit can be made to fail, the test should also check that the failure is returned before any vertices are added.